The sample figure ships only as one skinned node ("body") using a plain 4x4 solid texture. That is not enough to exercise mesh merging with texture atlases. For that we need a figure made of several skinned part meshes, some sharing a texture and some not, each with a patterned DXT5 texture that has a full mip chain. Every colour should survive DXT5 compression exactly, so a test can check where each part lands in a merged atlas and compare bytes. The existing figure files and textures must stay as they are.

Today SampleFigureMesh builds one MeshNode named "body" from the SampleFigure skeleton. Its palette holds every bone, it uses two links per vertex, and it makes one box per entry in a fixed pieces table, running from a joint to where the piece ends. The node gets "figure.tga" as its diffuse texture, and the skeleton's first box is appended. SampleMeshFiles writes that one mesh under "figure.mmf", "figure_5.mmf" and "figure_2.mmf". SampleTextureFiles only produces small solid A8R8G8B8 images. Nothing here gives the merge code several sub-meshes with distinct DXT5 textures, which the atlas path (it checks for FMT_DXT5 and builds "Merge_" names from texture base names) needs as input.

I won't copy the piece loop. I'll pull it into a helper in an anonymous namespace that takes a node name and a list of bones; an empty list means every piece. SampleFigureMesh then calls it with "body" and an empty list, so its output stays exactly what it is now. The filter tests only the piece's own bone. A piece's vertices can also link to another bone, so each part keeps the whole skeleton as its palette. That keeps the palette indices valid and matches the full mesh's bone list. Skinning a part then still works against the same skeleton.

SampleFigureParts builds three nodes. The body takes bones 4, 11, 12, 14 and 15, the head takes bone 6, and the legs take 7, 8, 9 and 10. The body and legs share "body.tga" and the head uses "head.tga", so the merger sees both a shared texture and a distinct one. Each node gets a sequential id and FitBox. The mesh bounds are the union of the node bounds, with the first node seeding the min and max rather than comparing against an uninitialised or zero box. The counter is already incremented when that test runs, so the check is id == 1. The skeleton's box is appended as in the whole figure. I'll write the mesh as both "figure_parts.mmf" and "figure_parts_5.mmf", following the figure's "_5" naming, probably so the half-detail lookup has a file.

The textures are checkers rather than solids, because a solid colour hides misplacement or a wrong mip level in an atlas. I'll use the existing fixtures helpers (MakeLevels with a per-texel callback, then MakeDds) to produce DXT5 with every level down to 1x1. Exactness matters: 0xF80000, 0xFFFF00, 0x0000F8 and 0x00FC00 are all representable in 565. Squares start at 8 texels and halve per level with a floor of 1. At level 0 every 4x4 block is one colour. At smaller levels a block holds at most the two colours, and a DXT block's two endpoints can carry those two exactly. I'll make body.dds 128 square and head.dds 64 square, so the atlas has to place different sizes.

The header comment that lists the sample files and textures needs updating, and SampleFigureParts needs a declaration with a note on the three parts and the shared texture. The merge tests in the other files will consume these fixtures; their atlas-texture setup is being reworked alongside.

Tests should check several things. SampleFigureMesh serialises unchanged. The parts mesh has three nodes with ids 0 to 2 and full-skeleton palettes. Each node only contains its bones' pieces, and the union box encloses all three. Decoding each DDS should give exactly the two colours in the expected squares on every mip level.